The window model currently owns the window's session directly and hands it out through its own accessor. Because of that, the model layer depends on session code. The session should instead be something the window takes on from outside. It should still live exactly as long as the window, and its timers should stop before anything they use is torn down.

Today EditorWindowModel holds a std::unique_ptr<WindowSession> as its last member, so the session is destroyed first and its timers stop early. It exposes the session through session(). This couples the model to the session subsystem, and tests reach the session through the model. I want the model to keep generic parts it knows nothing about. WindowSession becomes one of those parts, derived from a small polymorphic base. It gets a static attach that builds the session, hands it to the model and installs its seams, including the restoreSession and startMaintenanceLoop seams. It also gets a static of that finds the attached session and asserts that one exists.

The header now needs the full EditorWindowModel definition, not just a forward declaration, because WindowSession derives from a base declared there. The model has to keep the recovery directory itself, since attach reads it from the model. Callers must change too. The view calls attach after installFindSeams. Tests that build a model attach a session themselves and reach it through WindowSession::of. A test should confirm that a restore run through of still works, and that a bare model without an attached session trips the assertion in a debug build; Q_ASSERT is compiled out of release builds, where of would dereference a null pointer.